The test scenarios cannot exercise several things the simulator now supports. The printers in the full chain and the no-input-hopper preset have no contactless reader, so moving a card to the printer's RF sensor and running reader commands there go untested. Simulated cards do not answer the test bench's Mifare key A. There is also no preset holding only a printer, which tests of hand-fed cards need. Tests should be able to cover all three.

The scenario builder gives the full chain's printer (id 64) only an encoder, and the no-input-hopper preset copies that. The transport now places a card over the printer's contactless reader when it moves to the right sensor with an RF station fitted, and falls back to position 0 otherwise. So with today's fixtures only the fallback path is ever taken. I'll add "rf": true to the printer in both chains. The flipper keeps its IC, RF and scanner stations. Authenticated block commands probably need the card's key A to match what the bench loads. Rather than set a key per device or per test, I'll declare one default card profile in the shared scenario JSON, with the bench's test key as keyA, so every preset's cards answer it. How the simulator reads cardProfiles still needs a look to confirm the "default" name is the one it uses.

For hand feeding, CardIn on a module with no neighbour in the given direction now takes a card fed by hand, but only when the system holds none. Every existing preset has a neighbour or hopper next to the printer, so I'll add a "printer-only" preset whose chain is just the printer with an encoder. It needs no rf, which keeps the RF-less printer case covered too. Tests should check three things: a hand-fed CardIn on "printer-only" succeeds and puts the card at the printer; moving to the RF sensor on the full chain puts the card at the RF position; and a keyed block read with the bench key succeeds.